The three tensor-train evolvers (TtEvolver, TtCoupledEvolver and VarCoefTtEvolver) each carry their own hand-written ndim() binding and docstring. The three are near-identical copies, and the docstrings already disagree: two say "the length of a", one says "the length of a_axis". TtCoupledEvolver also reaches into its separable part to get the axis count. I want one definition of ndim() that all three evolvers share, so the Python-visible behaviour and documentation stay consistent and cannot drift apart again.

Each evolver binding defines a small function that takes a shared borrow of the payload via its class's borrow_shared and returns PyLong_FromSize_t of the axis count. Each registers it with noargs_method under "ndim" and a docstring. Only the class differs. TtCoupledEvolver is the odd one out: its payload, CoupledTtChernoff, has no ndim() of its own, so both tt_coupled_ndim and the check_evolve_args call in tt_coupled_evolve go through ev->separable.ndim().

I'll put a template body and a constexpr method-def factory in the shared evolver header, parameterised on the class wrapper. Each kMethods table then becomes a one-line entry. That needs binding/entry.hpp included there, probably for noargs_method. A template works cleanly only if every payload exposes ndim(), so I'll add a forwarding ndim() to CoupledTtChernoff that returns separable.ndim(). The coupled evolve path then uses ev->ndim() too. I'd rather add that forwarder than special-case the coupled evolver with its own body, because that would keep the duplication I'm removing.

The shared docstring has to drop the parenthetical about a versus a_axis, since that was the only per-class difference. It now just says "Number of axes the evolver was built for." This is a small visible change in help() output. Return values are unchanged in every case. A test should call ndim() on each of the three evolvers built for a known axis count and check that it matches, and check that the docstring and text signature still read as ndim($self). For the coupled evolver, it should also check that evolve still rejects a state whose ndim differs from the evolver's.